The voucher grid can only be filled with one SQL condition, given at each fill. I want a second, standing condition (a filter that stays in force) that is combined with whatever each later fill asks for. Setting it should refill the grid at once with the last requested rows.

Today fillVouchers takes a single where string and, if it is not empty, appends " where " plus that string to the select on vouchers. Nothing is remembered between calls. So a caller that wants a lasting restriction, say from a filter control, has to merge it into every where by hand and cannot re-run the last query. I'll keep two strings on DemoWindow: voucherCondition_ for the standing condition and lastWhere_ for the where of the most recent fill. fillVouchers records lastWhere_ and wraps each non-empty part in parentheses before joining them with " and ", so an " or " inside either part can't leak out. setVoucherCondition stores the condition and refills with lastWhere_, returning the row count or -1, the same as fillVouchers.

Edge cases: both parts empty gives no where clause, and one empty part drops out. The header comments on fillVouchers should say it now combines its where with the standing condition. A test should check that the two conditions narrow the rows together, that clearing the condition with "" restores the earlier result, and that setting it keeps the previous where.